A run killed in the middle of writing its QV_PICTURE file leaves a "<target>.XXXXXX" temporary file beside the target, and nothing ever removes it. Leftovers from killed picture writes should be cleaned up the way leftovers from killed program saves already are, without touching a write that is still running.

Today the header names a single marker, TEMP_MARKER ".qvsave-". remove_stale_temps(target) deletes only temporary files with that marker, unless mark_temp_in_use shows a running save still holds them. The picture writer builds its temporary name as path + ".XXXXXX", so its leftovers carry no recognisable marker. The sweep cannot find them. Matching a bare "." plus six characters would also catch unrelated user files. So I give picture writes their own marker, PICTURE_MARKER ".qvpic-", rename the save one to SAVE_MARKER, and make remove_stale_temps take the marker as a parameter. One function then serves both kinds of temp file, and neither sweep touches the other's files.

Other changes follow. save_program passes SAVE_MARKER. write_png sweeps once per run, before its first write; the later writes in the same run have no cause to look. write_png also calls mark_temp_in_use on its descriptor, so a concurrent run's sweep skips a picture write that is still going. The implementation of remove_stale_temps still needs a look to confirm the marker is used in its matching. A test should check two things. First, a stale "<target>.qvpic-XXXXXX" is removed at the first write. Second, a ".qvsave-" file is left alone by the picture sweep, and the reverse also holds.